The fuzz targets each carry their own identical copy of a small input-reader class, which reads bytes, 16-bit words and spans from the fuzzer's data. The copies can drift apart, and each new fuzz target would need yet another one. All fuzzers should read their input through one shared helper so that they stay consistent and new targets stay short.

This fuzzer defines a private `Input` class in an anonymous namespace. It has `Empty`, `Byte` (which returns 0 once the data runs out), `Word` (two bytes, one shifted into the high half, though C++ leaves unspecified which of the two `Byte` calls runs first) and `Take`, which clamps the request to the bytes left. The fetch-session fuzzer carries the same class byte for byte. Other test helpers are being pulled into shared headers in the same pass, such as the child-process finishing code and the rig's `WaitForMessage`, so the reader should follow. I'll move it into a common `fuzzinput.h` as `FuzzInput` in `qdl::testing`. This file already has `using namespace qdl::testing`, so it needs only the include and the renamed local. The fetch fuzzer needs a using-declaration, since it only opens `qdl` and `qdl::fetch`.

Moving the class must keep its behaviour exactly. Running past the end still gives zeros, `Word` still combines its two bytes with the same expression, and `Take` never reads past `size`. Otherwise the existing corpora would map to different runs. A small unit test of the shared reader should pin these points down: reads past the end, the byte order of words, and a `Take` longer than what remains.